The AVX-512 resampling path carries its own scalar copy of the per-voxel trilinear logic, used only for the columns left over after the vector blocks of each row. That copy duplicates axis classification, border-face handling and double-precision weighting, and it can drift from the vector code. I want the leftover columns of every row handled by the vector path itself, with output bit-identical to today: the same values written, the same voxels left untouched, for any row width, including rows narrower than one vector block.

Right now the anonymous namespace holds three scalar helpers next to the vector kernel. classify turns a continuous index into one of outside, low, inside or high, and tests the float range before truncating so that a NaN or out-of-int32 value is never cast. voxel combines three such classes, returns without storing when any axis is outside or more than one axis is on a face, and otherwise builds the sum in double from the eight interior corners or from four samples on a single border plane. row_tail loops over columns from a given start to the end of the row, forms px as float(x) times r.mx.s and calls voxel with coord on each axis. All of this exists only to cover the remainder that does not fill a vector block.

That is the maintenance problem. Every rule the vector kernel has to follow is written twice: the classification bounds, the rule that two faces means no store, and the summation order, which is deliberately not uniform, since the y-face and z-face cases start with the x1 term while the interior case starts with x0. Any change to one copy that is not mirrored in the other gives results that depend on where a voxel falls in its row, and nothing pins the two together except care.

The plan is to let the vector kernel take the last, partial block with a lane mask, so each lane follows the exact vector arithmetic and only the masked-in lanes load and store. Once that works, row_tail has no callers, and voxel and classify are used by nothing else in this file, so they go. I keep coord and axis_map, since the per-row setup still forms the fixed products through them. Another option is to pad rows up to a whole vector width, but that would write beyond the row in the output buffer, so masking is the cleaner choice. Calling a scalar routine shared with the portable build is also a poor fit: the comment above the namespace warns that code compiled here must not be handed by the linker to a CPU without these instructions. Keeping everything local and vector avoids that.

The masking has to cover more than the stores. Gathers for lanes beyond the row must be masked as well, or they read with indices built from garbage coordinates. Lanes that classify as outside or two-face must leave out untouched, as voxel does today. NaN and huge coordinates need the same float range test before any conversion. The double accumulation order has to match per case, including the x1-first ordering on y and z faces, or the last bits shift.

I still need to check the caller that currently reaches row_tail, probably the row loop in the walker described under "Walks volumes, slices and rows", and move it to the masked block. A row narrower than one block then becomes a single masked block with no full ones before it. A width of zero should do nothing at all.

For tests, I would compare this path bit for bit against the portable reference over widths from one up past two vector widths, with maps that push samples onto each face, onto edges and corners where two faces meet, and fully outside. I would prefill the output with a sentinel to show that skipped voxels stay unwritten, and include NaN and very large coordinates to check that they leave the sentinel in place.